The two fake HTTP servers in the test support code, the service one and the voice one, each carry their own copy of the same request parsing, multipart field extraction and canned reply writing. They also each declare an identical Request struct. When one copy gets a fix, such as quoted boundaries or delayed replies, the other drifts. I want a single shared implementation of this minimal HTTP handling that both fakes use. Their observable behaviour toward tests should stay the same, so that existing tests keep passing and future fixes land in one place.

Today FakeServiceServer::serve keeps a per-socket buffer and appends whatever it reads. It waits for the blank line that ends the headers, then reads Content-Length through a file-local headerValue helper and waits until the whole body has arrived. It then strips that request off the buffer and fills a Request: method and path from the request line, plus user-agent and accept. If the content type carries a boundary, with or without quotes, it walks the multipart body and records each named part in fields and fieldOrder. FakeServiceServer::answer builds a fixed HTTP/1.1 reply with a text/html content type, a Content-Length and Connection: close. It guards the socket with a QPointer and sends either right away or after delayMs through QTimer::singleShot.

The header for FakeVoiceServer declares a Request struct with the same members as the one in FakeServiceServer, so the voice server's implementation probably repeats this parsing and reply code too. I still need to read that file and confirm it, and check whether its reply format differs in any detail. Keeping two copies in step is the whole problem.

I'll pull the logic into a small shared support header that both fakes include. It will hold a TestHttpRequest struct that each class names as Request through an alias, so tests that spell FakeServiceServer::Request or FakeVoiceServer::Request still compile. It will also have a function, takeTestHttpRequest, that consumes one complete request from a buffer and returns false while data is still missing. A second function, sendTestHttpAnswer, takes the owning QObject, socket, status, body and delay. I prefer free functions to a common base class. The two servers differ in how they choose responses, and a base QObject would drag in more than the parsing needs. The hang behaviour stays in FakeServiceServer::answer, because only the service fake has that option: it simply skips the send call.

The details that must survive the move are these. The take function has to leave the buffer alone when the headers or body are incomplete, and remove exactly the consumed bytes when it succeeds, so a later request on the same socket still parses. Quoted boundaries must still be unwrapped. The part body must still drop the trailing CR LF before the next boundary. A part without a name must still be skipped without stopping the walk. A missing Content-Length still has to mean an empty body. Parts whose header end comes after the next boundary still have to end the loop. The delayed send must keep the QPointer guard so a socket closed before the timer fires is ignored. The timer should stay parented to the server object, which is why it gets passed in.

Once the shared code exists, serve shrinks to appending the read data, calling the take function and returning early if it reports failure. headerValue and the inline multipart loop leave this file. QPointer and QTimer may no longer be needed here, but QTimer could still be used elsewhere, so I'll check before dropping any include. The voice server's source needs the same rewrite, and the new header and source must be added to the test support build target.

For tests, the existing suites that use both fakes are the main check, since behaviour should not change. It would help to add direct checks on the shared parser: a request split across two reads, two requests pipelined in one buffer, a quoted boundary, a part without a name, and a delayed reply sent to a socket that has already closed.